The host's dropout count covers only the driver that is loaded now. Each reload starts the new driver's count at zero, so late or lost buffers from any earlier driver drop out of the total. The count should stay cumulative across every driver the host has loaded. The processing stage also cannot tell whether a first buffer belongs to a freshly restarted stream, or how long the stream was stopped before it started again. The host should expose how many times the stream has been started and when it was last stopped, so the stage can detect restarts and measure the gap.

Today GetDropouts just returns m_pDriver->GetDropouts(), or 0 when no driver is loaded. MyUnloadDriver calls Exit and resets m_pDriver, and whatever count that driver held is lost with it. I will keep a running total of unloaded drivers' dropouts in an atomic, m_DropoutsOfUnloaded, and GetDropouts will return that total plus the live driver's count. I add to the total in MyUnloadDriver before Exit. By then the stream should have stopped, so the count is final, though I still need to check that every unload path stops the stream first. An alternative would be to read the count inside Exit or to keep it in the driver object, but the driver is destroyed on reset, so the host has to hold the total.

For restart detection I will add two atomics. m_StreamStarts is incremented in MyStartAsioLoop before the driver's Start, so the first buffer already sees the new value. m_StreamStoppedAtNs records a steady_clock time in MyStopAsioLoop. Repeated calls are the edge case. A rebuild can call start on a stream that is already running, or stop on one already stopped. Counting those would make the processing stage see false restarts, or would push the stop time later and shorten the measured gap. So I guard both with a plain bool, m_StreamAsked. It is only touched under m_DriverLock, which both functions hold, so it needs no atomic. Start counts only when the flag is false and sets it. Stop stamps the time only when it is true and clears it. The stamp is taken after the driver's Stop returns.

The header needs getters and the new members. Tests should check three things: dropouts persist and add up across a reload; a second start with no stop in between leaves the start count unchanged; and a double stop keeps the first stop's timestamp, with 0 before any stop.